When a notice ends with a file path that does not fit on the current line, the wrapping can break the path right after its leading '/'. The line ends in a lone slash and the rest of the path starts the next line. This happens, for example, with the message saying the players' folder cannot be made. It looks broken and makes the path hard to read or copy. A path should break after a '/' only where some named part of it stays on the line. Otherwise the whole path should start the next line. Breaks inside longer paths should keep working as they do now.

The wrapper lets a path break after any '/', since paths have no spaces. Its helper FittingPrefix walks the word one character at a time and keeps the longest prefix that fits the room and ends in a '/', excluding only the whole word. For a path like /proc/1/glomb. the very first character is a '/', so the one-character prefix "/" counts as a legal break. When the line has room for a slash but not for "/proc/", the wrapper takes that prefix. The line then ends in a bare slash and the next line starts with "proc/1/glomb.". Nothing in the rule requires the piece left behind to name anything.

The fix is to require that the piece kept on the line contain at least one path part, meaning a character that names something rather than a '/'. The same applies to characters that only open the word: an opening bracket or quotation mark, a guillemet, or a no-break space placed before the path in French typography. A prefix made only of such characters plus slashes should not be a break point. When no real break point fits, the word falls back to the ordinary case and moves whole to the next line. That is what a reader expects. I keep the byte-level UTF-8 handling, because guillemets and no-break spaces are multibyte and have to be compared as whole characters. I prefer this to a simpler "never break at index 1" rule. That rule would still let "«\u00A0/" or "(/" dangle at a line end, which is probably just as ugly.

The edge cases I care about are these. A path whose first real segment is too long must still move whole rather than split. A path that does fit a named part, like /tmp/glomb-notice-test.d/, must still break after that part's trailing slash and carry the rest over. A path led by an opening mark must be treated like one led by a bare slash. Words with no slash at all should wrap exactly as before.

For the test I want to see what the player actually sees, not just the wrap function's output. The test builds a Game, starts it and calls f.Notify. It swallows stderr, since the notice probably also logs there. It advances one frame and checks that the notice is shown. Then it compares the frame against the expected lines. I render those lines myself with a TextRenderer on the PetersburgCTT face at 11 points bold. Each line is centred in 244 pixels and the lines sit a line height apart on white.

Pixel equality would be fragile, because the tablet's marble is slightly darker than white, so antialiased edges differ. Instead I anchor both images at the corner of their strong ink (channels below 40) and require the two ink boxes to have the same size. Every strong pixel of the expected text must be at least faintly dark (below 160) in the frame. Every strong pixel in the frame must be at least faintly dark (below 200) in the expected image. I also require at least 300 strong pixels, so that an empty comparison cannot pass trivially. The frame area is taken relative to kBoardX and kBoardY, where the notice's text sits on the tablet.

There are two cases. The English folder message must end with "/proc/1/glomb." on its own line. A French message with guillemets must break as "/tmp/glomb-notice-test.d/" and then "Mmmmmmmmm.", which confirms that legitimate breaks inside a path survive. Other callers of WrapText, such as the key card layout, may need a look as well, since they share the wrapper.